Too much lives under the application layer today. The configuration, the log file, the message ids, the app-wide instance and the login sequence all sit in the same folder and namespace as the windows. The control client, the media code and the integration tests therefore have to include UI-layer headers just to read a config or write to the log. We want a clear layering: shared basics at the bottom, session state and login above them, and the windows on top. Nothing should change for users, and every existing test should keep passing against the new arrangement.

This real-login test is one of the places that shows the problem. It includes app/app_config.h, app/app_instance.h, app/log_file.h and app/login_sequence.h next to app/login_win.h. It calls app::AppConfig::Instance().LoadConfiguration() in SetUp and in the unreachable-master test. It tears down with app::CAppInteance::Destroy() and app::LogFile::Destroy(). Its login hook calls app::RunLoginSequence, and it checks the final step against app::kLoginSucceeded or app::kLoginFailed. Only the login window and its hooks are really UI. The rest is configuration, logging, message ids and session state, and they share the app namespace only because of where they were first written.

That shared home is why lower layers reach upward. The control tests build a ControlClient from an app::AppConfig. The media camera tests destroy app::LogFile and read app::ForwardingAddressNotice and app::kTaskCloseCell. They also include media/application_hooks.h, which sounds like media but is about wiring the program together. My plan is to split things by what they depend on. AppConfig, LogFile and the message ids, including the login step constants, go into core. CAppInteance, RunLoginSequence and the camera hooks go into session, since they sit on top of control and media. CLoginWin and LoginHooks stay in app. The message header becomes core/message_ids.h, and the program-wiring hooks move up into app, where wiring belongs.

I could leave forwarding headers under app/ or add namespace aliases, so callers like this test don't change. I'd rather not. Aliases would let code keep writing app::AppConfig and include the old paths, and the upward dependency would be just as present, only harder to see. A clean move makes the compiler find every caller, and each caller then says which layer it really needs.

In this file the edit is mechanical, but a few details matter. The login constants now come from core, because the window and the sequence both need them and neither should own them. The hook lambda still takes the cancellation flag and passes its address on, now to session::RunLoginSequence. The tap window is still registered through session::CAppInteance::Instance().SetNotifyWindow. TearDown keeps its order: the window is reset, the tap destroyed, then the instance, then the log file, then the program directory is cleared. I keep the odd spelling CAppInteance as it is. Renaming it is a separate change, and it would widen this one.

Other files need the same treatment. The sim-backed login window test needs identical renames. The control-with-sim tests change their AppConfig type, and the camera tests change their log file, message notices and task ids. The build's source lists and include directories probably need updating for the new folders, and I still need to check that nothing in control or media includes an app/ header after the move.

For testing, the assertions here should not change at all, and that is the point. The successful login should still return 17 from ShowModal, show the same step texts in order, end on the succeeded step, and leave two items and the remembered "demo" user. The wrong password should still leave the window open with its message shown. The unreachable master should still report its failure. If all of these pass with only types and includes renamed, the layering moved code without changing behaviour.